When creating an automatic loto or bingo game fails to write its file, the user sees only a generic error ("check the program's situation") with no cause. A name that cannot be written to is not caught before the build either, so the build runs and then fails at the end. The user wants the real cause shown in the error message, and wants an unwritable target refused up front, before any time is spent building the game.

Right now startCreation asks nameRefusal for a refusal string and shows it in an information box. buildSlice then calls game_->save(path_) and passes only a bool to endCreation. On failure, endCreation shows Lgn(338) and Lgn(327) under the title Lgn(319), and nothing says why the write failed. The save path already had a QString error out-parameter, but the dialog never used it. The file-writing layer now reports a platform::FileFailure, which causeLine can turn into a line of text in either language. So I thread a FileFailure from AutoGame::save through endCreation and let a shared showCreationFailure build the message. That keeps the wording in one place instead of in this dialog.

For the early check, checkNewGameName asks foreseenWriteFailure after the name-used test and records a new CannotWrite check together with its failure. I replace nameRefusal with refuseNewGame, which shows the right box itself and returns whether to stop. Otherwise the dialog would have to special-case CannotWrite, because that case needs the error box with its cause and not the information box with title 302. The manual-game ioError helper goes away in favour of the shared function, and reportWrite in the entry form gains a failure too. A test should check that a name that exists still gives NameUsed before any write probe runs, that an unwritable folder gives CannotWrite carrying the cause, and that a save failure passes the failure on unchanged.